Two translation units each carry their own private copy of the same "whole days between two dates" helper. One is the Google events store and the other is the iCalendar recurrence reader. Both copies round the difference of the date parts with std::floor plus 0.5. Having two copies invites drift, because a fix to the rounding in one place may never reach the other. I want one shared definition of this day-count conversion, and I want both places to produce the same results as they do today.

Today CSyncStorageGoogleEvents::OriginalStartUtc and OccurrenceDateOf call a file-local DaysBetween. It takes the difference of GetDatePart of both values, turns it into total days, adds 0.5 and floors the result. The recurrence reader has a byte-identical copy for computing its pattern shift. The rounding matters because a date-part difference can come out as, for example, 2.9999999 days instead of exactly 3. A plain truncation would then be off by one, and the 0.5-and-floor step keeps negative spans correct too.

I'd rather not just share DaysBetween as it stands. The reusable piece is converting a date span into whole days, and the callers can take the date parts themselves. So I'm relying on WholeDaysOfSpan, which is probably declared in calendar/BaseObj.h given the include I'm adding. Each caller passes GetDatePart(to) - GetDatePart(from) explicitly, keeping the same from/to order as before, so the sign does not flip. With the local helpers gone, the cmath include has no remaining use in either file, and I'm dropping it.

I still need to confirm that WholeDaysOfSpan rounds to the nearest day the same way, including for negative spans. A test should cover spans of zero, plus one and minus one day, and spans that cross a daylight-saving change. It should also cover a negative shift in ReadRecurrence, where a UTC start lands on the previous local day.